The status reporter currently kills the whole process with a failure exit code whenever a status line cannot be formatted or written. This is too abrupt for a library-level component. Callers should be told that reporting failed and decide for themselves what to do. After a failure, further reports should stop cleanly. There also needs to be a way to emit a short human-readable reason when the reporter is enabled.

Right now `StatusReporter::report` returns void. When `formatStatusLine` yields no value, or `writeAll` to `fd_` fails, it calls `std::exit(SensorCompanion::kExitFailure)`. That ties the reporter to the companion's exit code and makes it untestable. I want `report` to return bool instead and to latch a `failed_` flag. Once the flag is set, later calls skip formatting and writing and return false. When the reporter is disabled and has not failed, it returns true. The flag has to be mutable, or at least assignable from a const method, so the header needs updating. The include of SensorCompanion.h and the cerrno/cstdlib headers then become unnecessary.

I'm also adding `explain`, which writes a "quorvantile-sensors: " prefixed reason line to `reasonFd_`. It writes only when the reporter is enabled and that descriptor is non-negative, and it ignores the write result. Callers that previously relied on the exit now have to check the return value and exit or explain themselves; those call sites still need a look. Tests should pin down three things: a disabled reporter returns true; a write failure returns false and stays false; and explain writes nothing when disabled or when `reasonFd_` is negative.